The generated bitmap fonts all come from only two TrueType faces, regular and bold. FONT_BALLOON and FONT_DIALOG use the plain regular face, so dialog text and balloon labels come out wider than they should. They crowd their boxes and don't look like the narrow lettering those fonts are meant to have. I'd like the text painter to draw with a third, condensed face, and I'd like those two font styles to use it. If that face can't be loaded, generation should still work and fall back to the regular face.

Right now TextPainter's Impl holds a FreeType library and two faces, regular and bold. Every drawing entry point takes a bool bold. That covers RenderGlyph, FaceMetrics, MeasureWidth, DrawLine and DrawFitted. FaceFor picks bold only when the flag is set and the bold face loaded, and otherwise uses regular. It then sets the pixel size on the chosen face. The glyph cache is keyed on a tuple of code, size and that bool. A bool can only name two faces, so there is no place to ask for a narrower one. The font style table probably can't express that FONT_BALLOON and FONT_DIALOG want a condensed look.

I could add a second bool such as condensed beside bold. That allows a meaningless bold-and-condensed combination and makes every signature longer. An enum is simpler: Face with Regular, Bold and Condensed, declared next to TextPainter in the header so callers can name it. Every bool bold parameter becomes Face face. The cache key's third element becomes an int cast from the enum. Then Bold and Condensed glyphs at the same size and code never collide, and Regular stays distinct too.

FaceFor starts from regular. It switches to bold only for Face::Bold when bold is loaded, and to condensed only for Face::Condensed when condensed is loaded. Either missing face quietly falls back to regular, which is how bold already behaves. In the constructor I open the condensed face with FT_New_Face from a new build-provided path, ZG_GEN_CONDENSED_FONT_FILE. On failure I set it to nullptr without clearing mReady, so a missing condensed file never stops generation. The destructor frees condensed alongside bold before the regular face and library go. Inside RenderGlyph and FaceMetrics the local FT_Face variable is currently named face, which would clash with the new parameter. I rename it to ftFace.

One edge case is the cache after a fallback. A Condensed request served by the regular face gets its own cache entries that duplicate Regular's bitmaps. That is wasteful but correct, and cheap enough. Metrics also follow whichever face was chosen, so DrawFitted's line height and centring stay consistent with the glyphs it measures. FT_Set_Pixel_Sizes is still called on every FaceFor, so switching faces between calls can't leave a stale size behind.

Callers have to change as well. The contact sheet labels pass Face::Regular. The splash logo, Label and PaintText pass Face::Bold where they passed true. In the font style table the bool bold field becomes Face face. Each true becomes Bold, each false becomes Regular, except FONT_BALLOON and FONT_DIALOG, which become Condensed. The rest of that table and any other caller still need a look to make sure nothing still passes a bool. An implicit conversion won't compile with an enum class, so the compiler should flag any I miss. The build system also has to define the new font path macro, with a condensed font file available to it.

A test should check that Face::Condensed measures narrower than Face::Regular for the same string and size when the condensed face loads. It should check that Condensed falls back to Regular widths when that face is absent. And it should check that alternating Regular, Bold and Condensed at one size returns each face's own cached glyphs rather than another face's.